The device-change tests hard-code their timing bounds: 450 ms for "before the next tick", 300 ms for how soon an announced probe must land, and 2000 ms to wait for a tick. Each is tuned by hand to today's 600 ms timer and 50 ms settle wait. If either period changes, these tests silently test the wrong thing or fail for no reason. The bounds should follow from the window's own timer period and settle wait, so that changing a period moves every test bound with it. The tests should still check the same behaviour.

Today this file takes on faith that Timer1 ticks every 600 ms and that the window waits 50 ms after the last device-change message. kBeforeTheNextTickMs is a literal 450. The check that an announcement brought the probe quickly is a literal 300. The same 300 is reused as the pump length under an open box. AfterATick waits a literal 2000 ms for a tick. None of these numbers is tied to the code they describe, and the header comment even names "the 600 ms rhythm". The window's timing now lives in a shared header as kTimer1PeriodMs and kDeviceChangeSettleMs. The harness probably already exposes kTwoTicksAndAMarginMs, since other window tests use it. That needs a check, but the live-program test defines its own copy under that name. So the cause is simply that this file never derived its bounds from those values.

I'll express "before the next tick" as three quarters of kTimer1PeriodMs, which gives 450 at today's period, so the test's meaning is unchanged. A period minus a fixed 100, as the live test uses, fits less well here. The in-process harness notices ticks more tightly, and a proportional bound stays sensible if the period shrinks. The announced-probe bound becomes kDeviceChangeSettleMs plus 250. That keeps 300 today and grows with the settle wait, which is the real floor on how soon the probe can come. The open-box case pumps for that same bound. Its purpose is to give an announcement every chance to probe before the test concludes it was dropped, so it should track the same value. AfterATick uses kTwoTicksAndAMarginMs instead of 2000, which comes to 1700 today.

One edge case matters: the announced bound has to stay below kBeforeTheNextTickMs. Otherwise a tick could explain the change. Today that is 300 against 450. If someone raises the settle wait a lot, the ordering could invert. A static_assert might be worth adding. The comments should stop naming 600 ms. The assertions themselves stay the same: one probe per announcement or burst, the change shown before the next tick, and nothing more until that tick is due.